The window's Morse timing numbers live in several places that can drift apart. The 44100 Hz rate, the 600 ms slot, the half slot and the dot and dash sample lengths and periods are each restated by hand in the sample loader, the tone generator, the tone reader and the findings message. They should come from one shared definition so that the generated sounds, the reader and the reported text always agree.

Today this header defines kMorseSampleRate as a literal 44100 and derives kElementSlotSamples and kWordBarSamples from 600 ms and 300 ms by arithmetic. The generator has its own kSampleRate and hard-codes 4829, 25.72, 26295 and 16.38. The tone reader keeps its own kWindowDotHz, kWindowDashHz and kWindowSlotSeconds. The findings line prints a literal "600 ms slots". Nothing ties these together, so changing one silently breaks the others.

I'll put the grid in a single header in the morse namespace and have every user include it. Here I keep the three lexovo names, because other code probably uses them, and just alias them to morse::kWindowSampleRate, kWindowSlotSamples and kWindowHalfSlotSamples. Renaming every caller would be noisier. The half-slot constant has to equal the old 300 ms value, and the slot constant the old 600 ms value. A test should check that the sample counts and pitches match the old literals exactly, so the regenerated Dot and Line waves are unchanged.